Playing a live MP3 stream for a long time makes memory use grow steadily, because FFmpeg keeps building a seek index for every frame. Nothing ever seeks in a live stream, so this memory is wasted. Long listening sessions should keep a flat memory footprint.

The kEngineOptions table passes fixed mpv options to the engine: donated demuxer buffers, no disk cache and a 15-second network timeout. None of these affects FFmpeg's own demuxer. FFmpeg's MP3 demuxer indexes every frame so it can seek, and it lets that index grow up to 1 MiB per stream. That comes to about 0.05 MB a minute for the first 20 minutes, whatever the bit rate. For an endless radio stream the index is pure cost. The fix is to cap it low by passing indexmem=4096 through demuxer-lavf-o in the same table, so it sits next to the other engine defaults.

One catch: demuxer-lavf-o is a single key/value list. If anyone later sets another FFmpeg demuxer option as a separate entry, it probably replaces this one instead of adding to it. I'll say so in the comment, so further options get merged into the same string.

I should check that nothing else sets demuxer-lavf-o. A test should confirm the option reaches the engine and that memory stays flat over a long MP3 stream.